The receipt exchange tests wait for the X report and receipts with a 5 s wait instead of the 50 s used in production. On a busy machine an answer that is bound to arrive can come late, so the tests fail for no real reason. Each cash test file also builds its own fixed-length wait ticks, which makes their timing inconsistent. Wanted: waits as long as in real use wherever the register answers, the short wait only in tests of a register that stays silent, and one shared source of wait ticks across the cash tests.

Right now the CashHubTest fixture gives every CashProgressDialog a progress tick of kProgressTickMs, 10 ms. Over 500 steps that comes to 5 s, and it applies to every test, including those whose register answers normally. The fixture also defines its own CountedTicks: an EventLoopTicks with a fixed 20 ms tick that counts each WaitTick. The other cash test files do something similar with their own constants, kCashTickMs and kTestTickMs. So the wait length is tuned by hand in several places, and it is tuned short enough that a loaded machine can run past it. The kSettleMs constant seems to have no use left.

I am replacing CountedTicks with a shared RegisterTicks from the cash tests directory, built from silences(). My guess is that it chooses short ticks only where the script makes the register silent, and ordinary ticks otherwise. m_ticks becomes a RegisterTicks*. I still need to check that RegisterTicks keeps the tick count that tests read through m_ticks.

For the progress dialog, I am switching from a constant to a member, m_progressTickMs, which starts at 0. Tests where the register never answers set it to kShortProgressTickMs before start(). The cases are XReportWithoutAnswerTimesOut, ASilentRegisterIsToldAsAReceiptNotPrinted and AStoppedRegisterPrintsThePaymentOnce. I chose an explicit opt-in over a globally shorter or longer tick because the split is exact. A timeout test has to finish in reasonable time, while everything else should wait as long as in use. I still need to confirm in CashProgressDialog that a tick of 0 really falls back to the in-use step. The payment-window test now constructs the dialog without a tick at all, and the two have to behave the same. AKilledRegisterEndsTheWaitAndAReprintIsConfirmed stays on the long wait on purpose. It has to show that the dropped connection ends the wait, not the timer, and the long wait makes that clearer.

Other changes come with this. The explicit 10000 and 15000 ms limits on waitUntil give way to the default wait. kShownTimeoutMs follows testsupport::kDefaultWaitMs. In the shift test, the fixed 500 ms pumps become waits for specific journal lines: the 301 after the 223, and the hub dropping the unregistered packet. The tests should pin down that silent-register cases still report the timeout, and that answering registers succeed even under load.